The test helper that photographs the app under test grabs the window's pixels from the X server. The pictures it saves should show the page as WebKit itself draws it. Today the screenshots depend on what the display server shows for the window. They should be reliable page images that still work as test artifacts.

Right now the helper takes a GtkWidget window, gets its GdkWindow, and copies the full window area with gdk_pixbuf_get_from_window. It then saves that as a PNG. The result is whatever the X server composites, which depends on the display, and the capture fails if the widget has no GdkWindow. I'd rather ask WebKit directly. I'll take a WebKitWebView and call webkit_web_view_get_snapshot for the visible region. Its callback records the cairo surface and sets a done flag, and I spin the main loop until that flag is set. A null surface means failure and returns false. Otherwise I create the parent directory, write the PNG with cairo, destroy the surface, and return whether the write succeeded.

The header comment and declaration become save_page_png(view, file). The shoot helper in the AppWindow fixture now passes view. The other files also pick up a context-menu handler signature that takes a GdkEvent*, which probably comes from a WebKit API change. That means on_context_menu and the test's record_menu_and_keep_it_closed each take an extra GdkEvent* parameter, and the test's g_signal_emit_by_name call passes an extra null argument. A test should check that shoot produces a non-empty PNG for each named step.